LoadLocaleData currently loads only the item and monster tables of a locale folder. Steps 7 and 8, the skill descriptions (SkillDesc.txt) and the skill table (SkillTable.txt), are still just comments. A locale load therefore leaves skill names and formulas empty, or leaves the previous locale's skills in place. The function should read both skill files from the folder and clear out the old skills first. If either skill file is missing or fails to load, it should log the usual "LoadLocaleData - …(%s) Error" message and return false, the same way the item and monster tables do. The pet skill table and the insult list stay pending.

Today LoadLocaleData builds file names for the item list, item table, item descriptions, item scales and mob_proto. It empties the monster and item tables and then loads each file. A missing item list is only logged, while a missing item table or mob_proto ends the load with false. The skill steps exist only as comments. They already name the files, the CPythonSkill methods (ClearSkillTable, RegisterSkillDesc, RegisterSkillTable) and the error texts. CPythonSkill now exists as a member of the application, so those comments can become code.

I'll follow the existing pattern. I build skillDescFileName and skillTableFileName with snprintf into kMaxTableFileNameLength + 1 buffers, like the other names. I take CPythonSkill::Instance() alongside the item and monster singletons and call ClearSkillTable in step 2 with the other clears. This way a load never mixes skills from the old locale with the new one. Clearing inside the registration calls instead would hide that ordering, so I keep the clear explicit in step 2 as the comments planned.

Order matters. The skill table fills in records the descriptions created, including fields like the cool-time formula. RegisterSkillDesc therefore has to run before RegisterSkillTable. Both run after mob_proto, as steps 7 and 8. Each failure logs "LoadLocaleData - RegisterSkillDesc(%s) Error" or "LoadLocaleData - RegisterSkillTable(%s) Error" with its file name and returns false, as the comments specify. A failure here leaves the item and monster tables already loaded. That is the same partial state an early mob_proto failure produces, so I'm not adding a rollback. The comments about the remaining steps shrink to name only pet_skill.txt and insult.txt. The app module's note about when LoadLocaleData gets exposed now depends only on CPythonSkillPet.

Other places need updating too. The locale test fixture has to own a CPythonSkill so the singleton exists during the test, and it has to serve SkillDesc.txt and SkillTable.txt from the pack. The application class keeps m_pythonSkill as a member, and the placement comments there should stop listing CPythonSkill as pending.

The tests should pin down several things. Seed an old skill (vnum 99) through RegisterSkillDescFromMemory, then confirm it is gone after the load. Confirm skill 3 carries its name from SkillDesc.txt and its cool-time formula from SkillTable.txt, which proves both files were read and merged in order. The table test of which missing files stop the load should add both skill files as fatal cases, each with its error text in the log. The good-load case should still log nothing containing "LoadLocaleData".